When a group save of several files, such as a map image with its calibration file, is killed between its renames, the files are left mismatched. Some targets carry the new contents and others the old. On a file system without hard links, an old file can also be stranded under its temporary name. No later reader or saver can tell that this happened, so it cannot repair it. The group save should survive such a kill: the next program that reads or saves those files should be able to finish the group or undo it, and so see a whole, matching pair.

Today TSaveGroup writes and flushes every temporary before the first rename. Each target but the last keeps its old contents under a second name. If a later rename fails, PutBack restores the files already renamed from those names. All of that recovery lives in the running process. If the process dies between two renames, nothing on disk says which targets are new, which second names hold old contents, or which temporaries belong together. A reader could then pair a new calibration with an old image.

The remedy is a record kept on disk from before the first rename until every rename is flushed. It names the targets, their temporaries and their backup names, so someone can later finish or undo the group. It has to be opt-in: the group gets KeepRecord(recordName), taking a platform path that SaveRecordName produces. Groups that never call it behave as before. FRecordName stays empty for them, and FRecorded tracks whether the record of the current commit has been written.

For the record to list the backup names, those names must be chosen before any rename. So Publish splits into Rename per file, WriteRecord, Finish and RemoveRecord. PutBack gains a per-file renamed vector and a failure index, and returns whether the restore succeeded. If the restore fails, the record probably has to stay so that a later settle can finish the job. Commit's failure can now come from writing the record, so FailedFile may name the record instead of a target. Callers have to expect that.

On the caller side, a saver has to settle any leftover record before it begins, because its saves remove the temporaries the record names. SaveImageAndCalibration and SaveCalDataAsXML call SettleBeforeSave, and the readers use OpenCalibration. The header comments also need updating to say that with a record a kill mid-group is recoverable. Tests should kill or fail the group at each step through the OsLayer seam: before the record, between renames, and during the record's removal. After a settle, both files should be consistently old or consistently new, and a failed put-back should leave the record in place.